The export code carries its own copy of the logic for replacing a file safely, so it can write large files a block at a time. That copy has drifted from the whole-file writer, for example in how it reports errors. Large files should be written the same safe way through the shared file-writing code, with one implementation to keep correct.

Today the shared code can only replace a file from a single in-memory buffer. It follows links, refuses folders, non-regular files and read-only files, and writes to a mkstemp temporary beside the target. It then does fchmod, fsync and close, renames the temporary over the target and syncs the folder. BlockFile in the export code repeats these steps so it can stream. Rather than keep both, I'm moving the state into a Writer class in WholeFile with open, write, commit and discard, and deleting BlockFile. I keep m_mode as unsigned so the header needs no stat types. Single-buffer write probably becomes a thin wrapper over Writer.

The class has guards BlockFile lacked. open discards any earlier temporary. write before a successful open records EBADF. commit without an open descriptor fails rather than closing -1. Because commit now reports the failure reason, BlockFile's reason() goes away, and its callers need a look. Tests should pin down that a failed write or a dropped Writer leaves the old file intact with no stray temporary. They should also cover that commit without open fails, that a link's target is the file replaced, and that existing permissions are kept.